The shared-tables test file and the neighbouring test sources do not match the project's usual C++ formatting. Many lines run well past the usual column width, trailing comments use two spaces before the slashes instead of one, long case tables and expected-value vectors are packed or hand-aligned unevenly, and one include list is out of alphabetical order. I want these files formatted consistently with the rest of the code so formatting checks and future diffs stay clean. No test's meaning, inputs or expectations should change.

The tests in this file already do what they should. They check instrument defaults, boolean-like visibility values, fret element widths, chord and scale tables, abbreviation lookup and chord patterns. The problem is only layout. Several EXPECT_EQ calls put the actual value and a long braced std::vector or std::set on a single line that runs past roughly 100 columns. The Case arrays in VisibleReadsBooleanLikeValues and ChordTablesMergeAndResolveAbbreviations are squeezed several entries per line with ad hoc alignment. Trailing comments such as "// empty list" and "// the last abbreviation listed wins" use two spaces before the slashes, which the rest of the code does not do.

The likely cause is that these files were written or edited by hand with a wider line limit, or simply not run through the formatter. The same drift shows up beside this file. The fixture's smallTables helper builds long record initializer lists on one line. The selection-state tests have two-space trailing comments and a packed Case array. The shipped-tables test has an unsorted include list, a one-line makeQueue lambda and a very long kTables initializer. Fixing only one file would leave the others inconsistent, so all of them get the same treatment.

I will run the project's formatter over these test sources rather than rewrapping by hand. Hand edits would reproduce the same inconsistency this is meant to remove. Long EXPECT_EQ calls break after the first argument, and the expected value moves to a continuation line aligned under it. The braced expected values keep their surrounding parentheses. Those parentheses are not decorative: the commas inside std::vector<std::string>{...} would otherwise split the macro arguments, so they must survive. The lambda in the shipped-tables fixture has its block body split across lines, and the trailing comments get a single space.

The Case arrays need a look after formatting, because the formatter treats them in two ways. In VisibleReadsBooleanLikeValues the entries are uneven, with nested Value::Array elements, so they land one per line. The abbreviation table and the flat-key table are regular enough to come out as aligned columns, three per row. Either layout is fine as long as each {typed, resolved} or {key, major, minor} pair stays intact and in the same order. I also need to confirm each trailing comment still sits next to the statement it describes. For example, "// 11 frets: 97" should stay on the instrumentFretElementWidth line and "// G4 C4 E4 A4" on the Ukulele StringNotes entry. Moving ManualMainQueue.h after KeyValueStore.h is only safe if neither header relies on the other being included first. That is probably true, but a build will confirm it.

Nothing outside the tests should be touched. Production headers and sources are not part of this, and the test data itself must stay byte-for-byte equivalent: the instrument records, chord definitions, abbreviations, scale intervals and the table name list in kTables. This matters most in smallTables, where a dropped entry during rewrapping would silently change what every fixture-based test sees.

No new test is needed. The proof is that the existing suites build and behave exactly as before, with every assertion in SharedTables, SelectionState and ShippedTables unchanged in count and outcome. Running the formatter a second time over the result should produce no further changes. That is what keeps the files in this state.